The open-table tests fake their failures through a refresh hook set with `set_open_dbf_table_refresh`. The hook throws made-up `dbf_error` kinds or counts how often the table is refreshed. This keeps a test-only seam inside the opening code. It also ties the assertions to how many refreshes happen, which is an internal detail rather than behaviour. I want each failure in these tests to come from a real fault on the drive: a failed open, a held lock, a refused rename or a missing engine. Then the tests check what the program does with real files and real errors.

Today each engine failure test installs a lambda through `set_open_dbf_table_refresh`. In `engine_failure_test`, `fail_with` throws a `dbf_error` of a chosen kind for the first `times` refreshes and passes through after that. Other tests count refreshes and assert exact totals, such as 3 for the damaged template and 5 for the table that stays unreadable. The read-only test records `c.read_only()` on each refresh. These numbers describe how often the code calls `refresh`, not what reaches the disk. The seam also has to stay in the opening code only so the tests can use it.

The files on the temporary drive can be made to fail at the point where the program really meets them. I intend to watch and fault the system calls made on drive C's native folder. The neighbouring tests for in-place writes, printed files and folder copies are moving off their own file fault hook in the same way, so this file should follow the same pattern. I then express each case as a real cause:
- a table that vanished is an open for writing that fails with ENOENT;
- a read-only share is EROFS, set up only after the table is in place, so that creating it still works;
- a disk fault is an I/O error and a full disk is a disk-full error;
- "in use" comes from a real lock held with `lock_holder`;
- the unknown-kind failure comes from a connect string naming an engine that is not installed, which gives the 3001 message.

The assertions change to match. For the damaged template, I count renames onto the table's path and expect exactly one, and the table left in place should equal the bad template. For the read-only choice, no call should touch the table's path at all, meaning no open for writing and no lock. For the failure after the opening, the second open of marks1.dbf for writing fails.

The "repaired by another computer" case needs care. The other computer's good table must appear after the damage is found but before the repair opens the table for writing to take its lock. A hook on the first open_write of the table's path does this. I also assert that the hook fired, so the test cannot pass without the race ever happening.

Some cases cannot be produced from the disk. These are a table that counts records but stands at its end after opening, and the null-value retry. Neither corresponds to a system call failing, so those tests go rather than keep the seam alive for them. In the language loop of the read-only test, the faults are reset on each pass before the next table is put down. Without that, the previous EROFS would block writing it.

Tests that should still pin down behaviour: ENOENT gives false without a message; EROFS shows the read-only message and ends the program; a held lock gives the in-use message and closes the caller's window; I/O and disk-full errors give the corrupt and full-disk messages; and a missing ISAM shows its number and text. The includes change from `<functional>` to `<optional>` and `<string>` for the optional fault holder and the path strings. Whether `set_open_dbf_table_refresh` can now be removed from the opening code still needs a look at its other users.